When a new A-scan frame arrives over an unchanged background, the painter erases and redraws the whole trace. The set of pixels it reports as changed then covers every column the old and new traces occupy, even if only a few samples moved. A window that follows the display version therefore repaints nearly the full trace width on every frame. I want a new frame to update only the columns where its trace actually differs from the one drawn, and the reported spans to say so. The resulting image must stay identical to drawing the trace afresh, and a repeated frame must report no change at all.

Today DrawTrace computes each sample's pixel point with a lambda and draws line segments between consecutive points. RedrawTrace puts the trace in m_display over m_background and tracks where the trace lies in m_traceSpans, with the previous spans kept for the window. Nothing remembers which samples were drawn. So a trace-only change can't be narrowed, and every frame reports the whole old and new trace as changed. I'll keep a copy of the drawn samples in a fixed array of kMaxSamples, with a count where -1 means nothing is drawn over this background. Recompose and ShowingBackground reset that count, because any background change invalidates it.

The point computation moves into a TracePoint member so DrawTrace and the new partial path use the same rounding. A partial redraw is only allowed when the display is over the background, the drawn count equals m_count, there are at least two samples, the mode is 0 to 3, and the spans width matches the view width. Otherwise it returns false and the whole redraw runs. I mark every column touched by a segment that has either end changed. A segment's columns can overlap an unchanged neighbour's, so an erased column has to be redrawn with every segment that touches it. That is why I keep a prefix count of changed columns, to test each segment against the marked ranges cheaply. The erased columns go back to the background using the old trace's top and bottom in each column. m_previousSpans receives those rows. A separate m_redrawnSpans records what was drawn, and TraceSpans() returns it while m_changedColumnsOnly is set. m_traceSpans itself must still describe the whole trace, for the next frame's erase. The header comment on DisplayVersion needs to say that columns where the trace stayed are in neither span.

The test should run 1200- and 400-sample traces (many samples per column and the reverse) in modes 0 and 3. It applies local changes at the middle, the ends and a run of samples. After each change the display must equal a fresh painter's, the version must rise by one, and TraceOnlyChange must hold. Both span sets must stay within the changed samples' neighbour columns plus a small margin. Finally, resending the same frame must leave both spans empty.